The startup tests overlap. One test walks every password case and, on the right password, cancels the Open dialog and closes the tariff options that follow. A second test starts the program again only to double-click a file in the Open dialog and check that it loads. Both pay for a full startup and repeat the same setup. I want one startup test that shows two things. The wrong password, or none, ends the program with an error and no file. The right password reaches Open, where a double click loads the file.

Today OnlyTheRightPasswordLeadsToOpen loops over "ab", "AB", "a" and the empty string. For the right one, it scripts TOpenDlg to click CancelBtn and then closes TTarifOptionsDlg with CloseBtn. It then checks that the document's FileName is "RATES.0". For the wrong ones it checks that the first message box is an mkFehler. A separate test, StartupOpensAFileOfTheProgramDirectory, writes Rates.1 from the app/Rates.zwei test data and builds its own TMain and script. It double-clicks the first line of OpenListBox, then expects Startup to succeed with FileName "Rates.1" and two zones. The second test's path matches the first test's right-password branch up to Open and differs only in what happens there, so it can go.

My plan is to fold the file-loading check into the password test. I write Rates.1 into the directory once, before the loop. The wrong-password runs never reach Open, so the file does not disturb them. In the right branch, TOpenDlg gets the double click in place of Cancel. That means a single mouseClick to select the line, then mouseDClick at the centre of the first item's visual rect. The TTarifOptionsDlg step disappears, because a loaded file does not lead there. I also considered the other way round: keep the cancel route and drop the file test. But that loses the check that startup actually loads a file from the program directory, which is the more useful fact.

The assertions change with it. For the right password, the first check becomes Zones.size() == 2, while the mkFehler check for the wrong ones stays. I add one check that covers every case: FileName is "Rates.1" after the right password and empty after a wrong one or none. The wrong cases did not assert that before. It pins down that a rejected password leaves no document name behind.

One cost is that the cancel-at-Open route, with its RATES.0 result and the tariff options dialog, is no longer exercised here. I should look at whether another test covers that route before I drop it. The test's leading comment needs updating to say that Open is where a double click loads a file. The same tidying runs through the neighbouring test files, where I am trimming comments and folding two save tests into one.